When `info` inspects a PNG named with data-format code 7, it reports a problem saying palettes are not rebuilt. png2pvz can now keep a palette texture with --keep-palette, so that warning is wrong. `info` should say, in both its text and JSON output, what --keep-palette would write. It should report twiddle-size problems only for that route.

Today InspectPng turns a palette data format into rectangle (9) and records a problem, "palettes are not rebuilt: written with data format 9 instead". The formatters print only the texture's path and its pixel and data formats. That problem is no longer true, because png2pvz --keep-palette writes a palette texture (7) and its .pvp. So the inspector sets a keepPaletteRoad flag on PngTextureReport, drops the problem, and still reports the default route as 9. The size check runs for a non-rectangle format or for that flag, and its message gets a "with --keep-palette: " prefix.

In this file, FormatPngText prints a "with --keep-palette" line reading "7 palette" plus kWithItsPalette. FormatPngJson nests a with_keep_palette object that holds data_format 7 and layout "palette" inside the texture. I keep it as an extra alternative and do not replace the default fields, because without the flag the output is still format 9. Tests should pin the exact text line, the JSON fragment before "problems":[], and a 3-pixel-wide PNG. That PNG should get only the prefixed twiddle problem.